The chain walk that rebuilds a block's text is one long function holding about a dozen pieces of running state, which makes it hard to follow and to change safely. I want it split into readable stages with the same output. Separately, the selector limit of 18002 needs a note on why it has that value.

Right now walkInChains does everything in one body. It picks the chain starts (the origin plus rows spread over the text, with duplicates dropped) and marks each start's link. It hands out chunks of the walk buffer through nextChunk and keeps per-chain row, firstChunk, lastChunk, out, outEnd and met, along with walked, running and alive. It then stitches the chains together. I plan to break it into three stages: start the chains, walk them, stitch the spans. Passing all that state as parameters would be worse than the current function, so I will gather it into one private nested struct. The header only forward-declares the struct, so it does not need to know its members. walkInChains stays the entry point.

The contract must hold. Texts shorter than kLeastChunksForChains times chunk_ return false early. A damaged text that is not one cycle must leave the links as walkOneByOne expects, so I will clear the start marks before checking that walked equals size. Tests should show that good blocks decode to the same bytes as before, that small texts with coinciding start rows work, and that damaged blocks still fall back. For kMostSelectors, I will document the value as 18,000 groups plus two spare. I still need to check that the reader really reads and drops selectors past 18002, since the 15-bit count allows up to 32,767.